This test file keeps its own copy of the quiet headless game setup. That copy has a services class that drops sound requests, plus code to start a stage and run passes up to a target. The benchmark code has nearly the same setup, so the two can drift apart. I want this test to use one shared quiet-game harness, while keeping the same woven inputs and the same stage.

Right now the test defines a QuietServices subclass of HeadlessServices. It overrides SetChannelText, StartChannelProgram, PlayWave, PlayMusic, DisableMusic and PauseMusic to do nothing, because a sound log would grow on its own. Its Play struct owns a Game, wires the services in and pushes Weave(pass) for every pass from 1 to kEnd. It then calls StartGame at the given scale with the data directory, sets StageId to "1", calls ActivateMainLoop, and has RunTo loop RunPass until passNumber reaches the target. The bench code's BenchGame constructor and RunTo do almost exactly the same thing with the stage-one replay as input. That duplication is the problem. I am taking BenchGame's version out of the bench source as part of the same move.

I plan to put the setup into a shared header in the bench directory as a QuietGame base, built from a scale, a stage id and an input list. Play then becomes a thin subclass that builds its woven inputs in a static helper and passes "1" as the stage. The inputs have to exist before construction, because starting the game probably reads them right away, so a static helper fits better than filling a member afterwards. QuietGame has to keep the Game on the heap, since the services hold a reference to it. It also has to keep the font alive and supply RunTo, so that existing callers of RunTo on Play still compile. A test should still confirm that the weave from pass 1 to kEnd runs and that the sound services stay silent.